The test that loads the shipped factory presets only checks that each one loads with a title and an "fi" ID. It does not check that each preset really belongs to the exercise kind its XML element declares, or that its setup is of the matching setup type. It also does not check that every exercise kind has at least one factory preset. A mislabelled preset, or a kind with no preset, could ship without any test failing. The test should catch both.

The test ShippedFactoryPresetsAllLoadWithTitles now loads the factory XML. It asserts the count is 14 plus the number of elements and that no warnings were raised. Then, for each factory preset from index 14 on, it checks the FactoryID prefix and the title. None of that looks at the exercise kind. I want to parse the same XML into a QDomDocument and collect the "preset" elements. I'll assert there are exactly `elements` of them, so index i−14 lines up with preset i. That alignment depends on the loader appending presets in document order, which I'm inferring and should confirm. For each preset I read the "exid" attribute and check it is in range with EnumInRange before converting, so a bad number gives a clear failure rather than an out-of-range enum. I then compare preset->ExerciseID() with it, and ExSetup()->ExerciseSetupType() with ExerciseSetupTypeOf of that kind.

Reading the attribute straight from the XML, rather than trusting the loaded preset's own ID, is what makes this check independent. For coverage I gather kinds into a tSet and loop exid from 1 through Ord(excMelodyImit). That assumes 0 is not a real kind and excMelodyImit is the last one, which I should check against the enum. If the factory XML lacks a preset for some kind, this test now fails until one is added.